The page window, which shows page text one line per screen line with no wrapping, runs on a general rich-text editor. Finding the top visible line works by probing a pixel, and scrolling to a line works by mapping the line to a pixel offset through the document layout. This is more machinery than a read-only plain-text view needs, and it is fragile. The window should show plain text and report and restore its scroll position by line number.

CPageWindow is a read-only QTextEdit with NoWrap and rich text turned off. FirstVisibleLine asks cursorForPosition at a point one pixel below the top and takes its blockNumber. The one-pixel nudge is a workaround: the very top row would otherwise land at the end of the line above. ScrollToLine finds the block by number, asks the document layout for its bounding rect, and sets the vertical scroll bar to that rounded pixel top. Both depend on pixel geometry and on a layout class this widget only needs for that purpose.

Basing the widget on QPlainTextEdit fits better. It lays out one block per line, and with NoWrap its vertical scroll bar counts lines rather than pixels. That lets ScrollToLine set the scroll bar to the line number directly. FirstVisibleLine can use firstVisibleBlock().blockNumber() with no pixel probe. The QAbstractTextDocumentLayout include goes away. setAcceptRichText goes too, since QPlainTextEdit has no such setting, and the wrap-mode enum has to come from the new class. The other calls in the constructor are not specific to QTextEdit, but the header and any other QTextEdit-only calls elsewhere in the file still need checking. That includes whatever ClearText, AppendText and ApplyDisplaySettings use.

On edge cases: the old ScrollToLine returned early for an invalid block. The new version simply sets the value, and QScrollBar clamps it to its range, so out-of-range lines end up at the top or bottom. A test should fill the window with more lines than fit and scroll to a middle line. It should then check that FirstVisibleLine returns that same line, and also check the first and last lines.